The vault's lock file sits beside the vault. That is a problem when the vault's folder is read-only, or when it lives on a shared network drive, where the lock does not behave well. The lock should live in the user's own lock folder. For computers sharing the drive, earlier versions' lock beside the vault should still be honoured.

Today VaultLock names its lock by appending ".lock" to the resolved vault path, so the file sits beside the vault and goes through QLockFile. The surrounding code shows what that costs: folder-permission checks for root, non-regular-file checks, and cleanup of unheld lock files in the vault's own folder. I am moving the lock into a per-user lock folder, named after the resolved vault path. A name that would grow too long is replaced by its digest so it stays within the system's 255-byte limit. Earlier versions took the lock beside the vault, and computers sharing a network drive still see that one, so it stays part of the picture.

The test in tst_OpenVault that checks the lock is taken only on request can no longer hardcode the ".lock" suffix. It should ask VaultLock(FVaultPath).LockPath() for the path, which relies on naming a lock not creating anything. It should also check that nothing appears beside the vault in this ordinary case. The helper program and LockHolderProcess need a way to pass a chosen lock folder and a launcher for running as another user.